A back-end document and its note handle share one in-memory note. A formula run through the C API on that handle, for example NSFComputeEvaluate with FIELD assignments, can add items to the note or remove them. The document's view of its items does not keep up with this. Items() and item lookup by name miss the new fields or go out of step, and later operations such as RemoveItem can act on stale bookkeeping. Code that mixes the object API with C API calls on Handle() needs both to agree on which items the document has.

DocumentImpl keeps a vector serials_ with one stable serial per item. It is filled and kept in line only by the document's own methods: itemObject, serialAt, indexOf and the add and remove paths. The note itself sits behind a shared_ptr that the NOTEHANDLE also holds. When compute code on the handle appends FIELD items, note_->itemCount() grows but serials_ does not. serialAt then reads past the end of the vector, and indexOf works from a short list. When items are removed through the handle, the vector holds serials for slots that no longer exist.

The simplest fix is to reconcile lazily. Before each access through note(), mutableNote(), serialAt() and indexOf(), I make serials_ match the note's item count. I cut it back when the note has fewer items and hand out fresh serials from nextSerial_ for items at the end. This relies on the pattern the comment describes, where a formula appends at the end. A removal through the handle that is not at the tail would shift serials onto the wrong items, and that is an accepted limit for now. The other option is to have the store notify the document, or to tie serials to the item records themselves. Either means touching store::Note and the handle layer, which is a bigger change. Because reconciling happens inside const accessors, serials_ and nextSerial_ have to become mutable, and serialAt moves out of the header so it can call followNote(). Existing Item objects keep their serials, so items that were already in the note stay valid.

The test should compile a formula that sets three fields and ends with SELECT @All, and evaluate it on static_cast<NOTEHANDLE>(doc->Handle()). It should check that modified is reported and that Items() lists Form, One, Two and Three in order. It should check that GetFirstItem("Three") reads "3". Finally it should check that RemoveItem("One") leaves Form, Two and Three, which shows the serial bookkeeping is still consistent after the catch-up.